The gtest sources for the VST2 entry point, the bundle/factory tests, the controller tests and the module-reading helper are not written in one consistent style. Namespace braces sit on the same line, several calls run past the column limit, includes are out of order, and spacing in function-pointer types and brace initialisers varies from file to file. I want these files brought into line with the project's automatic formatting style, with no change in behaviour, so the formatter leaves them untouched and future diffs show only real edits.

Right now the VST2 entry test file works but is laid out by hand. The anonymous namespace opens with `namespace {`. `dispatch` takes five parameters on one long line. The chunk getter returns a long ternary on a single line. `createInstance` sits inside `ASSERT_EQ` as one very long line. The lambda in `ProcessesAudioFromTheFirstBlockOn` opens its brace on the same line, and one `ASSERT_NEAR` carries its streamed message past the column limit. Small spacing differences also repeat through the file: `IPluginFactory* (PLUGIN_API*)()` has a space before the parenthesis, and `Vst::ParameterInfo info {}` has a space before the brace. The sibling test files and the module reader have the same mix of styles, so this is a project-wide clean-up and not one file's problem.

The cause is simply that nothing has held these files to one style. I'm not going to restyle by hand. I'll run the formatter over all of them, so the result matches exactly what the tool produces and stays stable when it runs again. From the way long lines wrap, the limit is probably around 100 columns. The formatter puts opening braces for namespaces and lambdas on their own line. It sorts includes by plain byte order, so `public.sdk/source/vst/hosting/hostclasses.h` moves below the `pluginterfaces/...` headers in this file, and the same happens to `parameterchanges.h` in the bundle test. They are self-contained SDK headers, so moving them should not change what compiles.

The one place that needs thought is the `expected[22]` table of default normalized values. By hand it was grouped into switches, levels and times, and outputs, with a trailing comment on each row. The formatter bin-packs the array into aligned columns. The "levels, times" comment then ends up after `0.2242749f` and no longer lines up with the group it names. I could protect the table with format-off markers, but that brings back exactly the exceptions this clean-up is meant to remove. The values and their order are what the test checks, and those do not change, so I'll accept the tool's layout. In the controller test the `Row` table goes to one entry per line, which is easier to read anyway.

The other files change the same way. The bundle test's `Module` and factory checks get the same function-type spacing and brace-init fixes. The controller test's `Row` struct goes multi-line, and a stray blank line before the first test goes away. The module reader, which used a space before every call parenthesis, is normalised throughout. Its `field` template declaration is folded onto one line, and its long `reinterpret_cast` for `GetPluginFactory` is wrapped. Other sources in the project probably need the same pass, and I'll run the formatter across the whole tree, not just these files.

I'm careful that no token changes meaning. Reordering includes, wrapping arguments, and removing spaces inside `IPluginFactory*(PLUGIN_API*)()` or before `{}` all leave the code the compiler sees the same. Wrapping the streamed message after `ASSERT_NEAR` keeps the same failure text.

There is no new behaviour to test. What matters is that everything still builds and the existing suites still pass unchanged: the VST2 name, text and default checks, the chunk round trip, audio from the first block, the factory reference counting, and the controller parameter table. As a guard, I'll run the formatter in check mode over the tree afterwards and confirm it reports nothing left to change.